Every audio format reader (FLAC, WAV, Ogg Vorbis, WMA) opens the file by name itself and wraps its whole body in a catch-all. Code that probes one file against several formats therefore opens and closes it again for each format, and every reader repeats the same open, catch and clear steps. Each reader should work on a file the caller has already opened, reading from the start no matter where an earlier reader left off. The values decoded and the accept/reject results must stay the same.

Today TFLACfile::LoadFromFile clears its fields, opens a platform::File by name, reads StreamInfoBytes into a buffer, and only then asks for the size, inside a try/catch that returns false. TWAVfile, TOggVorbis and TWMAfile follow the same pattern: their helpers (ReadRiffHeader, ReadStreamInfo, ReadAsfHeader) take a file name and open the file themselves. This duplication is the reason a probing caller cannot share one handle. I want each class to expose ReadFrom(platform::File&) plus a ClearFields() that forwards to Clear(). The opening, the catch-all and the reset on failure can then probably live once in a shared base-class LoadFromFile. That base code still needs a look to confirm it catches exceptions and clears on failure, since the per-format try blocks go away.

Because the handle may have been read by another format first, each reader must not assume position zero. FLAC now takes Size() first, rejects a negative size, then calls Seek(0) before ReadExact. ReadRiffHeader and ReadAsfHeader seek to 0 as well. ReadStreamInfo for Ogg gets the file passed in; whether LeadingTagSize seeks on its own needs checking. Checking the size before reading also means a failed Size() now fails early instead of after the read. The field decoding in each reader stays as it is. The WAV path no longer calls Clear() a second time on failure, which looks fine because valid_ and the other fields are only set after the header checks pass.

Tests should read several formats through one open handle in sequence, with the position left mid-file, and get the same results as fresh opens. They should also cover a file shorter than the FLAC stream info block returning false, and a failed load leaving cleared fields.